For well-separated segment pairs, the solid angle comes out as 2π less four exterior angles. When the pair is far apart, that value is tiny and the subtraction throws most of its digits away. Far pairs should get an accurate solid angle. The touching and degenerate rules should behave as before.

Today `PairGeometry` stores the four turn cosines, N_(k−1)·N_k, up front. `settle_pair` reads `g.turn` for its inside test and then calls `solid_angle(g, orientation)`, which sums exterior angles. I am changing the geometry to keep the normals N_k themselves, plus a far numerator, denominator and mask. Far pairs can then use the single angle 2 atan2(T S, Q), the two Van Oosterom–Strackee triangles in one. It applies where Q > |r13||r14||r24||r23|/4, and that needs no turns. So `settle_pair` must derive the turns itself through a `turns(g)` helper. Its call into `solid_angle` also gains a boolean, set to true here; I probably use it to mark that the orientation was already settled, and I should confirm what the new parameter does.

The inside, wide and contact tests in `settle_pair` keep their form. The far trust threshold and the wider touching screen, (3δ/m)² instead of (2δ/m)², live elsewhere. `plain_omega` has to mirror the far branch so the SIMD kernels and the reference still give the same bits. Tests should cover far pairs against a high-precision reference, nearly touching pairs that still return 0, and agreement between the SSE2 kernel and `plain_omega`.